The main window has no song features yet. There is no way to see which song is loaded, and no song or melody menus exist. The memo, melody-notes and step editors are missing, as is a play range. Users need to see the song's title under the style caption. They need song and melody menus, with an intro-voices choice in the Style menu, and "From" and "To" measure fields. Without these, songs can't be worked with from the GUI.

Today the main window header exposes the chord and style captions, the controls and a lookup `Action(text)` that returns the first action whose caption matches. The Style menu ends with a plain "Replace One" toggle. Menu helpers exist only for toggles, commands and independent checks. Tool panels are entered in the Windows menu under their `Title()`. A title that shows a count or a state would break lookups by name.

I'll add a third caption, `song_`, with a `SongCaption()` accessor. Refresh sets it from `arranger_.Song().Memo.Title` and hides it when the title is empty. The song and melody menus get their own member, `MakeSongMenus(QMenu* styleMenu)`, which takes the style menu so it can put the intro voices choice there. Its body goes in a separate source file so the main menu code doesn't grow. An intro-voices setting or a quantize grid is an exclusive choice, and `AddCheck` can't express that. So I'm adding `AddChoice` with a `QActionGroup`, whose entry is checked while its `get` holds. I keep `quantized_`, the grid the melody was last quantized to, and reset it to None after a restore. That lets the menu show the right check without asking the song. Whatever the old "Replace One" toggle covered still needs a look, to make sure the song menus carry it over. Because menu captions can repeat, `Action` first matches the object name and only then the caption. Panels are named by `objectName()`.

Tests should pin down several things. The caption should appear and vanish with the memo title. `Action` should prefer object names. Choice entries should check exclusively. The From and To fields should follow the range after a song load.